When the main window is closed partway through a measurement, the measure dialog reports only a vague "Stopped after…" message. Users need a status line that says how many of the ways were measured, and that the crossover was verified to hold its original configuration again.

Today the test closingTheWindowMidWayGivesTheCrossoverBack checks that the dialog status contains "Stopped after", and its comment says the window is closed during the second sweep. The sweeps play in real time and the window now closes during the first sweep, so no way has finished. The status needs to state that count and confirm the restore. For this case the test should pin the opening exactly: "Stopped with 0 of 3 ways measured; the crossover holds its configuration again (verified)". I check it with startsWith rather than contains, so any detail after it can vary without breaking the test. Since the count is 0, I fix the comment to say the window is closed during the first sweep.

The dialog code that builds this status probably needs to change too. It should report the finished and total way counts, and mention the restore only after reading the device back. The existing checks stay as they are: the device state equals factory, and the window closes once the crossover is restored.